The status line's comments still describe a refresh task that feeds the view with its cycles. The view now subscribes to a change session, which runs the cycles. The comments in StatusLine should say so, so that readers are not sent looking for a task that is no longer the driver.

In StatusLine::armTimer, the comment says that without the timer the status line still refreshes with the task's cycles. In readTrayState, it says the task reads the copy of the tray state. The main view no longer owns a RefreshTask or the watcher. It is now one subscriber of a ChangeSession, which runs the refresh cycles and is driven by the view's commands. These comments are therefore out of date. The code itself is still right: m_inTray is read from m_sources.iconizedToTray on the window's thread, and the timer's spacing comes from statusSpacingMilliseconds.

I only reword the two comments to speak of the session's cycles. Behaviour does not change. I don't rename anything or touch the timer logic, because the fallback still holds: a zero m_timerSpacing when startTimer fails leaves the refresh to the cycles. No test follows from this. Other comments in the view that still mention the task probably need a look too.